The start-to-answer benchmark waits for the helper's reply by spinning on an atomic byte counter and yielding. This burns CPU while the timing is taken and depends on a test sink with a special constructor flag. The wait should block until output is pending, so the measured latency isn't skewed by busy-waiting.

Right now StartToAnswer builds a CountingSink with a `false` argument and reads `m_nBytes` with acquire loads. After writing "(+ 1 2)\n" it loops on `std::this_thread::yield()` until the count changes. That spin competes for CPU with the helper process and the reader thread, which is exactly what the benchmark is trying to time. It is worse here because the test also keeps a large resident buffer. The sink is probably being reworked so bytes are delivered on the caller's thread when pending output is taken, instead of by a background thread. In that case `m_nBytes` can be a plain counter and the constructor flag goes away.

So I construct the sink with no argument, read `m_nBytes` directly, and call `r.TakeWhenPending()` in the loop. That should block until data arrives and then bump the count. I keep the loop rather than calling it once, because a wakeup might bring no bytes. Other callers of CountingSink need the same update, which I still need to check. A test should confirm each round ends only after the byte count rises, and that StopLisp still cleans up between rounds.